The helpers that build navaid database lines for tests (airports, VORs, intersections) live with the planner test fixtures. The fuzz harness and other suites need them too, but must drag in planner fixtures to get them. They should be shared test support usable anywhere, without changing any test's behaviour.

Today the date-line test in this file builds its intersection rows with planner_test::IntersectionLine from the planner fixtures header. Other code uses planner_test::AirportLine and VorLine the same way, including the fuzz SmallDatabase. That fuzz code currently includes the planner fixtures, navdb/coordinates.h and navdb/entry_lines.h only to reach these builders. I am moving them into the general testing_support namespace so any test, fuzz or bench target can use them. I considered leaving planner_test aliases in place, but that keeps two names for one thing, so every call site switches to testing_support instead.

This file keeps including the planner fixtures header, and I probably still reach the builders through it, but I need to check that. It also probably relied on the fixtures header to pull in navdb/coordinates.h, which the move may no longer guarantee, so I include it directly. Nothing about leg computation changes. DateLineAndTurnWarning should still build the same two rows at longitudes 179 and -179 and expect the same result.